Exporting to vCard always makes a full extra pass over the address book before writing the first card, even when the groups are not wanted as each person's CATEGORIES. On large books this is slow. The groups only have to be known before the persons' cards when groups-as-categories is asked for. Otherwise the export should read the book once and still write the group cards, with their members, after the persons.

Today `NeedsOverview` on the vCard sink always returns true, so the run calls `ReadOverview` before `Begin`. That is a first walk over the people view, followed by the real walk. The overview is used in three places. `Begin` reads `overview->groups.size()` to size the split file count. The card maker probably gets it for CATEGORIES. `Finish` uses it to write one card per group after the persons. Only the CATEGORIES use needs the groups before a person's card. The shared interface now has a three-way `OverviewNeed`, so I return `BeforeWalk` when `groupsAsCategories` is set and `GroupsAfterWalk` otherwise. In the second case the run gathers each person's identity during the normal walk and resolves the groups afterwards.

Because `context.overview` is null in `Begin` in that mode, the split sizing has to use `context.groups`, a plain count of group documents. I also have to hand the overview to the maker in `Finish` through `SetOverview` before writing the group cards. Otherwise `Group` would run with a null overview. `Finish` still checks for a null overview. The maker is created before the overview exists, so I still need to check whether it caches anything from it at construction.

Tests should check several things. Group cards and their member lists should come out the same in both modes. Persons past `MaxContacts` or with unreadable documents must still keep the view order of identities. The split file numbering digits should account for groups. CATEGORIES should still appear when the option is on.